With write batching on, every write runs under its own savepoint so that a failing statement is undone alone. For the most common write, a plain single-row INSERT ... VALUES, that savepoint is pure overhead on a database without triggers: the row is written whole or not at all, yet we still pay for copying every page the statement touches. The statement shaper should recognise exactly that kind of insert so the wrapper can skip the savepoint there. Integer literals bound into shared prepared statements must still arrive exactly as SQLite reads them, including the 64-bit extremes.

Today the scanner only records a statement's kind, its text with "?" placeholders, and its literals. For an integer it builds the literal's text from an optional "-" and the digits, then parses that string with strtoll and rejects the literal when errno reports ERANGE. So each integer costs a string allocation and an errno round trip. The only thing the text is good for afterwards is a real's literal form, since an integer's value is already held in integer. Beyond that, nothing tells the caller whether a write is a simple one-row insert, so RunGuarded in the wrapper has to wrap every non-readonly statement in a savepoint.

My plan is to add a singleRowInsert flag to StatementShape. The scanner follows the statement through a small state machine. The first word must be INSERT and the second INTO. Any words may come after that until VALUES appears at depth 0. Then comes exactly one parenthesised row, whose closing ")" brings depth_ back to 0, and nothing after it: any further word or punctuation drops the state to Not. Because INTO must come right after INSERT, "INSERT OR REPLACE" never qualifies, and that is what I want, since REPLACE may delete rows. A second row ("),("), ON CONFLICT or RETURNING after the row also disqualifies the statement. Nested calls inside the row, like abs(1), are fine: Punctuation changes depth_ before the state machine looks at it, so only the row's own ")" reaches depth 0. A column list also closes before VALUES, so it does not disturb the depth-0 check. The flag is cleared when Shape starts and set only on the path that returns true. A rejected statement therefore never keeps a stale value, and reusing one StatementShape across calls, as the wrapper's g_shape now does, stays correct. How the terminating ";" reaches the scanner still needs a look. It probably ends the loop without going through Punctuation. If it did not, a trailing ";" would turn RowClosed into Not.

I considered doing this recognition in the wrapper with its own string matching. The scanner already walks every token, knows depth_, and skips literals and comments properly, so two extra hooks there, one in the word path and one in Punctuation, are cheaper and less fragile than a second parser. The trigger question belongs in the wrapper. It checks sqlite_master, sqlite_temp_master and whether any extra databases are attached, caches the answer, and forgets it after any statement that may change the schema.

For integers I parse the digits directly with std::from_chars into an unsigned magnitude, with no string in between. Then I apply the sign: 2^63 is accepted only when negative and maps to INT64_MIN, and anything larger than that fails. Parsing the whole span with from_chars, and rejecting it when it stops early, keeps "007" as 7. A value like "9223372036854775808" still fails, so that literal is not bound as an integer, as it is not today. "- 42" keeps working because the sign is carried as a flag, not as text. cerrno can go, and charconv and limits come in.

Tests should pin down both halves. One inserts a range of literals: both 64-bit extremes, one past the maximum, "- 42", "007", several reals, and quoted strings. For each it compares typeof and quote of the stored value with what SQLite gives for the same literal written inline. The other creates an AFTER INSERT trigger that writes a second row and then fails with an integer overflow. Under batching, the failing insert must leave neither its own row nor the trigger's row, and the inserts before and after it must still commit.

The shaper tests should probably also check that the flag is false for multi-row VALUES, INSERT ... SELECT, INSERT OR REPLACE, and inserts followed by RETURNING.